The groups dialogs and the Show helpers still refer to the prompter, the OK/Cancel button row and the typed-address character check under the old `shell` namespace and include paths. That code now lives under `core`. Point the groups module at `core` so it builds against the moved code and has no leftover dependency on `shell`.

The Show header forward-declares `shell::ui::Prompter` and declares `PrompterOr` and the two `Show` overloads in terms of it. Its implementation returns `shell::ui::CurrentPrompter()` when given a null pointer. GroupDialog, RecipientDialog, SortWindow and RepairWindow all take and store a `shell::ui::Prompter*`. The dialogs also call `shell::ui::OkCancelRow`, and RecipientDialog's key filter calls `shell::IsTypedAddressChar`. Since the prompter, button row and address-character helpers now sit in `core`, every one of these references has to move to `core::ui` or `core`, and the includes have to change to match.

I am keeping this a pure rename. A namespace alias or a compatibility header in `shell` would let old spellings keep compiling, but it would hide the dependency the move is meant to remove. The forward declaration in each header has to match the real class's namespace exactly, or callers will see two unrelated Prompter types. Behaviour stays the same: a null prompter still falls back to the process-wide one. Existing dialog tests that inject a fake prompter should keep passing once they are updated to use the `core` type.